Today, releasing the left mouse button over any item in the UtilQin bar counts as a click on that item, even when the press began on a different item. A click should count only when the press and the release land on the same item, the way a normal button behaves. Otherwise a drag across the bar fires actions by accident.

Right now mouseReleaseEvent calls ItemClicked with whatever ItemEn returns at the release point. Where the button went down plays no part. So pressing on one item and letting go over another fires the second one. Nothing in UtilQin records the press location, so one fix is to remember it. I'll add a mousePressEvent override, declared in the header, that stores ItemEn for a left press in a new pulsado_ member that starts at -1. On a left release I compare the item under the cursor with the stored one, reset pulsado_ to -1 either way, and click only if they match.

Edge cases: a release with no recorded press compares against -1. That still calls ItemClicked when ItemEn also returns -1, so I probably need to check that ItemClicked ignores -1. Releases of other buttons return early and leave pulsado_ unchanged. For the test, I'll add a helper that presses at one item's centre and releases at another's, then assert that the event count stays at two after the two normal clicks.